The script step budget is meant to bound a run's time. Today it charges SET, UNSET and CALLEXT only one step each, however many names they list or however costly the host routine is. So a loop of a SET and an UNSET of 255 names can run for minutes before it is stopped. These instructions should cost steps in proportion to their work, on both the decoded path and the byte-reading path.

Today the shared header's ExtraSteps covers only two things. One is a CALC's float-remainder passes. The other, on the byte-reading path, is a CALC's steps beyond the first. ExecuteSet and ExecuteUnset loop over up to 255 names but charge nothing beyond the one step of the instruction. CallHostRoutine is charged one step too. I'll add one small constexpr, NameSteps, to the header: the name count, but never less than one, so a zero-name SET still costs a step. The byte path and the decoder can both use it, which keeps the decoder's precomputed TFastIns::Steps for runs in agreement with what the handlers add. The handlers add NameSteps(count) - 1 to ExtraSteps after the loop, and CALLEXT adds kScriptHostCallSteps - 1.

The search of SET for free slots also charges ExtraSteps. Because that cost is only known as the instruction runs, a run has to break after such a SET, just as it does after a CALC with remainders. The header comment must now list all these sources. Tests should pin down that the slot pool still hands out the lowest free slot after frees in the middle, past whole words of slots in use, and that RET releases only its own call's slots.